Tests that need a single key press with modifiers (Ctrl+End, Return, a sign with its text) each build their own KeyPress/KeyRelease pair inline. The test key helpers should offer one shared way to send such a press and release, so tests stop repeating that event plumbing.

Today KeyIn takes a string and, for each character, sends a KeyPress and a KeyRelease built from the uppercased unicode value as the key code and the character as its text, always with no modifiers. That covers plain typing but not keys such as Key_End with ControlModifier or Key_Return carrying "\r". So tests write local lambdas looping over KeyPress and KeyRelease. The notes test in the location form does this, and the dive events test builds a Key_5 pair by hand.

I'll add KeyTo(widget, key, modifiers, text), with modifiers defaulting to NoModifier and text defaulting to empty. It sends the press and the release through QCoreApplication::sendEvent. KeyIn then calls it per character, so ordinary typing keeps exactly its present events. I'm not writing a second helper that takes a QKeySequence, because callers need control over the text a key brings: Return must carry "\r". The callers then drop their lambdas, and the dive test can simply use KeyIn(box, "5"). The existing notes test already pins the behaviour: Ctrl+End, "!" and Return must still append "!\r\n".